SendBuffer::resize with a payload count near the 16-bit limit produces a wrapped length word, so the total comes out smaller than the header. Oversized requests should clamp to the largest payload that still fits, so the buffer stays well formed and receivable.

Today sizeFor takes the count as given, computes lengthWord(count) and derives the total as that word with the low three bits masked. Past the largest payload the 16-bit word wraps, so the total drops below the header size and the buffer becomes nonsense. The single-argument resize has the same flaw on its own: it passes lengthWord(count) & ~7U as the storage size, computed from the unclamped count. I clamp the requested count to MAX_PAYLOAD at the top of sizeFor, so both resize overloads go through one limit. The one-argument overload then passes 0, meaning storage of exactly the total, rather than its own wrapped figure.

The test should cover counts at the limit, just above it, and 65535, with and without extra room. Each should give length word 0xFFF8, 65512 data bytes and a 65528-byte view. Storage should be 65528 without room and 65552 with room. The test also fills and updates the buffer, then checks that it parses as a datagram whose last payload byte reads back.